The window tests find the dialogs to check with a hand-written helper. It walks every top-level widget in the application and then climbs each dialog's parent chain to see whether the main window owns it. That is more machinery than the job needs, and the tests are harder to read because of it. The tests should get the window's dialogs in the plainest way available and check exactly the same set of dialogs as before.

Today `dialogsOf` goes through `QApplication::topLevelWidgets()`. It keeps each one that casts to `QDialog`, then follows `parent()` upward and collects the dialog if any ancestor is the `MainWindow`. Two tests use it. One checks for cut labels and buttons in the window and its dialogs. The other checks that every button shows a status-line message. But a dialog that reaches the window through its parent chain is, by definition, a descendant in the QObject tree. Qt's `findChildren<QDialog*>()`, which searches recursively by default, returns every dialog in that set directly. So I drop the helper and call `w->findChildren<QDialog*>()` in both loops.

There are edge cases I need to weigh. The old code only looked at top-level widgets, while `findChildren` also returns any `QDialog` that is embedded as a non-window child. That is probably rare here, but it needs a look. If such a dialog exists, it would now be shown and checked too. That seems harmless and perhaps even desirable. A dialog that is parented to something outside the window was never found before and is not found now. The order of the results may differ, but both tests only accumulate strings, so order doesn't matter. Once the helper is gone, some includes may become unused, and those need checking, though `QApplication` is still used for `processEvents`. The tests keep asserting the same thing: the collected lists of cut or status-less controls come back empty.